Before each matched record is worked on, the batch reads the master row's update date and the record's history through the reader, a separate connection, for every record. Once the operator's session is signed on, the same two things should be readable through that session, giving exactly what the reader gives for each case. Before sign-on it should refuse. The read must not leave a unit of work open that would block another writer. The cataloguing test should pin all of this down.

Today WorkOnMatch calls ReadBibMasterDateAndHistory on the reader's shared result set before retrieving each record. The operator's session is already open from sign-on, so this is a second path to the same catalogue. I am giving the component a read that runs over the session: one left outer join from BIB_MASTER to BIB_HISTORY. The history's BIB_ID tells a real history row apart from the join's empty row. When no master row exists, it falls back to the history alone, because that is how the reader reads it. The rows are sorted, and a guard rolls back the read's unit of work. Any exception, or not being signed on, returns false with both outputs reset. The caller then falls back to the reader. WorkOnMatch only tries the session when signed on and the number is all digits.

The reader's results set the standard, so the test compares against them case by case. The cases are: a record with only its creation row; one with undated, date-only and twin rows; one with no history; a history with no master row; and "2x", which has no record number and is skipped because it cannot be bound. The master date and the rows must equal what the reader returns. Before sign-on, the call must return false.

The test also needs to show that nothing stays locked. After the loop, another connection updates BIB_MASTER for record 1. On an engine that locks, that update would block if the session's read had left its unit of work open.